The colour values window and the colour input panel each work out on their own where a colour system's info text and picture live, and how to read them. The two copies have drifted apart. They differ in how they decode the text file, in how they treat an empty systems folder or a short file name, and in when they trim the text. So the same system can show different info, or none, depending on which window is open. Both places should find, read and show a system's info text and artwork the same way, with one behaviour to maintain.

Today `wndColourValues::pmSystems_Change` builds the info paths by hand. It drops the last three characters of the system file's name to get a stem, appends "txt" or "jpg" to it inside `CSFiles::CSystemsFolder + "/Info/"`, and checks each path with `ObjectExtends::reallyExists`. A missing text file gives the sentinel "no info" and a missing picture gives "sys". `InitInfo` then reads the text through `LineSplitter::DecodeText`, trims it, and falls back to "noinfo". It loads the generic "GenericCLF" picture for "sys". `ColorInputPanel` does the same job differently. It guards the stem with `qMax`, uses `QDir::filePath`, refuses an empty systems folder, requires `isFile()`, and decodes UTF-8 with a Latin-1 fallback when replacement characters appear. It only trims when the file exists. Those are the drift points.

I want one place that resolves the paths and one that reads the text, in a new `systems/SystemInfoFiles` unit. `SystemInfoFiles::For(file)` returns a `Paths` pair with `text` and `picture`. The sentinels become named constants: `NoInfo` for a missing text path, `GenericPicture` for the fallback artwork, and `NoText` for unreadable text. `ReadText` does the reading. Loading the image needs `Pictures`, which is UI-side, so that part goes into `SystemsLists::InfoArtwork` next to `getArtwork`. It maps `GenericPicture` to "GenericCLF" and returns a null image for an empty or missing path. That keeps the file-resolution code free of picture dependencies. I considered patching one caller to match the other, but a third copy would drift again.

Both callers then change the same way. They assign `iPath` and `pPath` from `For`, and enable `iSysInfo` only when `iPath != NoInfo`, disabling it otherwise. Before, they disabled it first and enabled it afterwards. In `InitInfo`, the slide direction `mIDir` compares against `NoText` instead of the literal. `ColorInputPanel::iSysInfo_Action` returns early on `NoText` before it loads the picture. The includes for `Pictures.h`, `LineSplitter.h`, `QDir` and `QFile` drop out where they are no longer used. I still need to check which decoding `ReadText` should adopt. Probably the UTF-8-then-Latin-1 rule, or `DecodeText` if that already covers it. Either way, both windows must get the same trimmed result.

Tests should pin these cases: an empty `CSystemsFolder`, a file name of three characters or fewer, text present with the jpg absent, and the reverse. `For` should give `NoInfo` and `GenericPicture` in the right cases. `ReadText` should return `NoText` for a missing path, trimmed content for a UTF-8 file and for a Latin-1 file, and should not return a sentinel for an existing but empty file unless that is intended. `InfoArtwork` should return the generic picture for `GenericPicture` and a null image for a nonexistent path.